The study-window tests name their fixture members with a trailing underscore: view_, db_, folder_, previous_. The rest of the project names members with an m_ prefix. Because of this, the tests read differently from the code they exercise, and anyone moving between the two has to switch conventions. The members should be renamed to m_view, m_db, m_folder, m_previous and so on in the study countdown, study answer, study display and demo paper tests. No test behaviour, assertion or expected value should change. This is purely a naming cleanup.

In this file, StudyCountdownMessageTest derives from StudyFixture. It keeps the original prompt service in a member called previous_, set from Prompts::service(), and puts it back in TearDown before chaining to StudyFixture::TearDown. The test body works on the window through view_, which StudyFixture provides. It finds the TimerMiao child, calls MoveNext, and drives TimerMiao_Timer both directly and from inside the SlowReader callback. It then checks QuestionId, Answered and RemainingSeconds. Nothing here is broken. The only need is that the member names follow the m_ style.

The inherited view_ matters most. It is declared in StudyFixture, so renaming it there breaks every derived test that still says view_, including this one and probably the answer and display tests. The fixture's header and all of its users have to move together, or the build fails. I'll rename the local previous_ to m_previous in the same pass so the class is consistent. The same applies to db_ in the answer tests, and to folder_, db_ and view_ in DemoPaperTest, which declares its own members rather than inheriting them. I could keep the old names through aliases or reference members, but that would leave two names for one thing and defeat the point of the cleanup. A straight rename is simpler, and the compiler will catch anything I miss.

I need to be careful that the rename touches identifiers only. The lambda that captures this and calls m_view->TimerMiao_Timer() must keep the same capture, so it still reaches the fixture member. Child-lookup strings like "TimerMiao" and "cmdNext" stay as they are, because they are object names and not members. The expected message text and the counts checked on 答题数 and 答对数 stay untouched too. Declaration order in DemoPaperTest does not have to stay the same, because m_db is only opened on m_folder in SetUp and m_view is only created in the test body. A plain rename leaves that order alone.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Once done, I'll search the test sources for any leftover trailing-underscore members, whether view_, db_, folder_ or previous_, to confirm the convention is applied throughout.